The kvtfix tool reads its --mqtt broker address "host:port" with its own parsing code. Other tools that take a broker address on the command line need the same rule. The rule should live in one place next to the MQTT connection, so every tool accepts and rejects the same addresses.

Today FixCommandLine::ParseMqtt splits the --mqtt value at its last colon. It requires something before the colon and a numeric port from 1 to 65535. On success it sets m_strMqttHost and m_nMqttPort, and otherwise it writes an error naming the bad value. Splitting at the last colon is also what lets a bracket-less IPv6 host through, as long as a port follows. That logic is private to this parser, so a second tool taking a broker address would probably copy it and could drift.

I am moving the check into a static MqttConnection::ParseAddress that returns false and leaves host and port untouched on failure. ParseMqtt keeps its own error text, because the wording mentions the flag and a shared helper should not know flag names. A bare port such as ":1883" is still rejected, and so is an out-of-range port such as "host:70000". A test should pin those two cases, plus an IPv6 host with a port that splits at the last colon.